Kestrin always runs in the terminal today, even inside a desktop session: the tray panel is simply not wired into the program's entry point. On a machine with a graphical display, starting Kestrin should bring up its tray icon with the panel and windows, and on a first run open the welcome by itself. It should still run in the terminal when there is no display or when `--headless` is passed. Asking for help or the version should keep printing text without starting any GUI. Closing a window must not quit the application.

Right now main builds a plain QCoreApplication, parses the command line, and then always creates a TerminalFace next to the AppDelegate. A comment there says the tray panel is not part of the build yet, so a display or `--headless` makes no difference. The tray side now exists as a TrayFace that takes the view model and the AppBundle and has its own applicationDidFinishLaunching. What is left is choosing between the two faces at startup.

The catch is that the choice has to come before the application object exists. A tray needs a QApplication (widgets), while the terminal run should keep a QCoreApplication so it works with no display at all. QCommandLineParser only runs after an application object is created, so I can't use the parser's `headless` option to decide. I'll write a small showsTray(argc, argv) that checks DISPLAY and WAYLAND_DISPLAY and scans argv for `--headless`, `-h`, `--help`, `-v` and `--version`. Matching on exact strings duplicates what the parser knows, but it is the simplest way to avoid building a GUI app just to print help. I considered always building a QApplication and switching afterwards, but that fails or warns on headless machines, so I'm keeping the early decision. The app is held as a unique_ptr<QCoreApplication>, and parser.process takes *app. The static calls such as setApplicationName and exec keep working with either type.

In the tray case I must call QApplication::setQuitOnLastWindowClosed(false). Otherwise closing the welcome or any other window would end the process, which is wrong for a tray app where quitting from the panel is the held quit. I also need the AppBundle in two places now, so I locate it once, keep it as a local and pass it to both the delegate and the TrayFace. Only one of the two faces gets built, each in its own unique_ptr. The deferred launch becomes a lambda that calls delegate.applicationDidFinishLaunching() and then, if there is a tray face, trayFace->applicationDidFinishLaunching(). That order lets the tray open the welcome on a first run after the delegate has started. applicationWillTerminate after exec stays as it is.

On edge cases, the argv scan only matches whole arguments, so something like a combined short option would not be caught. That seems acceptable for these flags. An empty DISPLAY is treated the same as an unset one, since qEnvironmentVariableIsEmpty covers both. When the tray is shown, `--version` never reaches that branch, so the parser's version handling still runs on a core app. The faces are declared after the delegate, so they are destroyed first, which is what they need because they hold a reference to its model.

A test should pin down showsTray: with no DISPLAY or WAYLAND_DISPLAY it returns false, with either one set it returns true, and each of the five flags forces false. It is also worth checking that a tray run keeps going after its last window closes.